Today's plant curve and the live totals disagree. The day-curve reader decides on its own which inverters count. The snapshot's totals count power only from inverters that are online with their last fault closed, which is not what the window and publishing show. Pages also cannot ask for only the minutes since their last poll. And because today's curve uses one-minute stretches, a missed poll or two reads as zero power and the energy curve drops. Today's plant power should count inverters exactly as the station's own totals do, pages should be able to fetch only new minutes, and short gaps should not lose energy.

Right now this header packs everything about day curves into one entry point. `ReadDayCurve` takes a `DayCurveSources` bundle (groups, plant curves, summary file) plus a day key and serial. From those it builds a `DayCurve` with a status, a step (`TODAY_STEP_SECONDS` of 60 or `SUMMARY_STEP_SECONDS` of 300), `PowerRow`s carrying mean and optional min and max, and `EnergyPoint`s. `DayCurveJson` then renders that as the reply. Meanwhile the snapshot computes its own `SnapshotTotals` in `Totals()`, counting power only where `Producing()` holds, that is online with `errorState == 1`. So there are two separate notions of which inverters count.

The root of the problem is that today's data and past days' data are forced through one shape and one function. The reply's form ends up fixed here, and the rule for which inverters count is duplicated. I want to split it. `PlantPowerToday` will read the station's `PlantDayCurves` under its lock, counting inverters while their readings are current and free of faults, with a `since` so a page gets only minutes from the minute holding that time on. `InverterPowerToday` will return nothing when no inverter has the serial, so the caller answers 404 itself. `SummaryDayCurve` keeps the past-day path with its 503/500 statuses. Every curve becomes a plain vector of `DayPoint` from `MinuteBuckets.h`, the same type the snapshot now carries in `InverterView::minutes` and `PlantSnapshot::plantMinutes`. Whether `DayPoint` still carries min and max needs a look, so the JSON writer probably follows whatever it holds.

I could keep `ReadDayCurve` and just bolt on a `since` parameter. But then the snapshot, which now takes minutes per inverter through `SnapshotScope::withMinutes`, and this module would still be two readers of the same data with the bundle in between. Smaller functions let the snapshot path and the HTTP path share the counting rule. The snapshot now also holds a `Freshness` and the station's `PlantTotals`, and leaves the totals for the caller to fill.

For energy, `EnergyCurve` replaces `EnergyOfPower`. Today, a gap of more than one stretch counts as no power, and with 60-second stretches one missed poll zeroes a stretch. With `CURVE_STEP_SECONDS` at 300, stretches up to that long count as continuous power, whatever the source's spacing. Edge cases are an empty curve, a single point, a gap of exactly 300 seconds (still continuous), and a gap just over it (no power).

Callers of `ReadDayCurve`, `DayCurveJson`, `Totals()` and `Producing()` all have to move; the JSON building probably goes to the web handlers. Tests should pin down these points:
- `EnergyCurve` at the 300-second boundary, and on an empty curve and a single point.
- `PlantPowerToday` with `since` mid-minute returns that minute on.
- `PlantPowerToday` leaves out an inverter that is stale or faulted.
- `InverterPowerToday` gives nothing for an unknown serial.
- `SummaryDayCurve` reports 503 when there is no summary to read.